`scan_lines` walks the token stream on every non-blank line to keep a bracket depth, even though the depth only matters for the few lines that read as prose. On large modules this is wasted work on a hot path that runs over every line of every file. The goal is to keep the prose counts exactly as they are, with bracket-continued lines still never counted as prose, while making the common case cheaper.

Right now, for each line that is neither blank nor skipped, `scan_lines` advances the `bracketed` pointer over every token that starts before the line's start and updates `depth`. It does this before it knows whether the depth will be consulted. The depth is only read in one place: the prose test, which first requires `depth == 0`, then no code character, then `is_prose_line`. Most lines pass `has_code_char` at once, so the bracket walk is usually done for nothing. I'll move that walk into a lambda, `inside_brackets(line_start)`, that captures `bracketed` and `depth` by reference. I'll put it last in the condition so short-circuiting skips it unless the line already looks like prose.

The walk is resumable. The pointer only moves forward, and `start` grows from line to line. So if a call is skipped on some lines, the next call simply consumes all the tokens it missed. The depth after processing every token before a position is the same however the work was split up, so the result doesn't change. The clamp that keeps `depth` from going below zero on a stray closing bracket also works the same when tokens are processed in one batch. One ordering detail: `is_prose_line` now runs before the bracket check, so it must have no side effects. I believe it doesn't. Tests should pin down that a word-only line inside an open import list or table is not counted as prose, and that a prose line after the bracket closes is counted even when the lines inside the brackets were never checked.